In the goods window, if a cell in the goods table is still open for editing and the user clicks a toolbar button, the button acts on the old value. Validate, store, send and repair all miss what was just typed. Every toolbar action, and closing the window, should first take whatever the open cell editor holds, so nothing the user typed is silently lost or left unchecked.

Right now the constructor's `add` lambda creates each toolbar action with `toolBar->addAction` and wires `triggered` straight to a GoodsWindow slot. `repairAction` is connected the same way by hand. When a delegate editor is open, clicking a toolbar button probably does not take focus from it, so the editor never commits. The slot then reads the model without the pending edit. Fixing this slot by slot would mean repeating the same "commit the open editor" call in onValidate, onRepair and the rest, and any later action could forget it.

I want one shared gate, a CommitGate owned by the window. It creates actions and routes `triggered` so the open editor's data goes into the model before the slot runs. `add` keeps its shape, still appends to `deviceActions` and still returns the action, so `setDeviceActionsEnabled` is unaffected. `repairAction` is created elsewhere, so it needs a route-only entry point on the gate. Closing the window has to commit too; the gate probably handles that through its parent, but I still need to check that. The new widget header must be included. Tests should check two things: that an open editor's value reaches the model before each action's slot, including repair, and that closing commits as well.